The shared window-test helpers are missing a few things that new program tests need. A test cannot see which toast messages are on screen right now. Putting extra groups under the root group of the data folder's data.xml is done by hand inside one test, so no other test can reuse it. And logging in a non-admin test user always leaves the menu rights as they were, so a test cannot log in an ordinary user with a chosen set of rights. I want these available from the common fixture so that rights, tree and E-Map tests can rely on them without copying code.

Today the fixture header offers WriteDeviceList, FindNode, WriteTwoChannelCamera and LogIn, among others. LogIn sets the current user in CDataCenter and, for the built-in administrator only, sets CAppContext's m_nMenuRights to UserRights::kAllMenuRights before calling LoadAll. A non-admin keeps whatever m_nMenuRights already held. The many-devices test reads data.xml itself, finds the `<Org ID="0"` element, replaces its closing "/>" with ">", the group elements and "</Org>", and writes the file back. Nothing reports which toasts are visible.

For toasts, I'll go through QApplication::topLevelWidgets(), keep the visible ones that cast to CHintDialog, and gather the text of every QPushButton child. I expect the toast's message to sit on its button, but that needs a look at CHintDialog. Checking whether the widget is visible matters, because a toast that was hidden may still exist as a top-level widget. The result is a QStringList, which makes QCOMPARE and contains() checks easy.

The data.xml edit moves unchanged into a WriteGroupsUnderRoot function that takes the group bytes. It returns false when the file won't open, when the root Org element or its "/>" is missing, or when the write is short. The many-devices test then calls it after WriteDeviceList. One limit carries over: the edit assumes the root is self-closing. If it already has children, indexOf("/>") would land on the first child's "/>", so the function must run on a fresh data.xml. Its comment should say so.

For LogIn I'll add a menuRights parameter with a default of 0, which keeps the current behaviour for callers that don't pass it. The admin still gets every right. A non-admin gets menuRights when it is non-zero. Zero means "leave the current rights", so a test can't ask for a truly empty set this way. The rights tests give their own rights, and some of their helpers are probably moving to a RightsFixture header anyway. The includes grow by CHintDialog.h and QPushButton. Tests should check that the many-devices tree still shows its groups, and that a toast raised by a refusal shows up in the toast list while a hidden one does not.